When the settings cannot be written, for example because the disk is full or the home folder is read-only, the change is simply dropped. The value works for the rest of the session, but it is never tried again once space returns, it is not saved at quit, and nobody is told. Changes made from menu toggles or by moving a window should stay in effect and be saved as soon as the disk allows, at the latest when the program quits. The user should hear about the problem once per run, not on every failed write.

Today `setBool` and `setWindowFrame` return early when the value is already the one stored. Otherwise they update the GKeyFile and call `save()`, which returns nothing and passes a null GError to `g_file_set_contents`. A failed write leaves the new value in memory, which the existing unwritable-place test relies on, but nothing records that the file is now behind. A later change writes the whole key file and so carries the older values along by luck. A set to an unchanged value, or simply quitting, writes nothing, so a change made on a full disk is lost for good if it is the last one. A damaged original that cannot be moved aside also makes `save()` return silently.

I want a dirty flag, `unsaved_`, and I want `save()` to return whether the write succeeded. A public `flush()` tries to write only when something is pending and reports whether nothing is left. Both setters mark the flag only when the value actually changes, but they always call `flush()`. That way even a set to a value the key already has is a chance to write what is pending. It costs nothing when nothing is pending, because `flush()` does no work then. The destructor calls `flush()` as the last chance, which covers the quit.

I considered a retry timer or a watch on free space. Both add machinery and a dependency on a main loop that this class does not otherwise need. Retrying on every touch and at destruction matches how settings actually change, which is toggles and window moves. I also considered changing the setters to return a result, but they implement the `platform::Defaults` interface and callers probably have nothing useful to do with a failure. Making `flush()` public lets the app or a test ask for a write explicitly.

Reporting goes through `reportFailure`. It uses `std::exchange` on `failureReported_` so that only the first failure of a run prints one line to standard error and calls the handler set by `setSaveFailureHandler` with `saveFailedNotice`. The rename-aside failure reports with `strerror(errno)`, and the write failure reports with the GError message. In the destructor I clear `saveFailed_` before flushing, because whoever shows the notice may already be destroyed. Standard error still gets the line. The header comment needs a paragraph describing this behaviour.

Edge cases to check: a temporary file left behind by `g_file_set_contents` on a full disk would clutter the settings folder, so the test should assert that only `defaults.conf` remains. I expect GLib cleans up its temporary file on failure, but the test is what confirms it. On a read-only disk the write fails, so the file must not exist until the disk is writable again, and then `flush()` must return true.

The tests need a real small disk, which is a 16 KB filesystem mounted over the settings folder that can be filled, freed and made read-only. That can only be set up with enough privileges, so the helper should skip rather than fail where it cannot run. The main test should pin down several things:
- values are readable at once while the disk is full;
- the file is unchanged and `unsaved()` is true;
- exactly one notice arrives;
- a same-value set fails quietly while the disk is full and succeeds after it is freed;
- a second instance reads the written values;
- a change made while the disk is full again reaches disk only when the object goes.

The session code gets similar small-disk tests, so the helper should live in shared test support.